The port abstraction returns a three-way status, and a read reports its byte count through a separate out-pointer. The link code and every test port have to juggle both. Port I/O should report plainly how many bytes moved. A time-out should not count as a failure, and a real line failure such as a hang-up should be an error that makes the link reopen the port.

Today Port re-exports plat::serial::IoStatus. Its write returns Ok, Timeout or Error. Its read does the same and also fills an optional `got` pointer with the count. TtyPort copies the status and bytes out of SerialPort's IoResult. The serial layer now returns Result<std::size_t> for both operations, and that type holds the same information in a better shape. A time-out is just a short count, and an error means the line failed. So I drop the using-declaration and make both Port methods return plat::Result<std::size_t>. The out-parameter goes away.

I am not keeping a Port-level status enum or wrapping the Result. That would only move the same three-way switch somewhere else. Every implementer has to follow: TtyPort passes straight through, and so do the capped test ports. The scripted and fuzz ports return n, a short count, or an Error. A port that deliberately truncates a write has to discard the inner result explicitly. The link's callers of read and write probably still treat Timeout and Error separately, so they need a look. Tests should pin down three cases. A count short of n is handled as a time-out, not a failure. An error triggers a reopen. A full count with zero time-outs still works.